The demo databases the generator writes show more currencies than the main one and the foreign account's. Only that one foreign currency gets exchange rates, so every other currency in a currency list converts at 1, which looks broken to anyone opening a demo. Every currency the new database shows should carry a plausible rate history, and generation should fail loudly, leaving no file behind, when the texts supply no rate for one of them. A newcomer should also find the account groups open and the accounts in their intended order, kept per user.

Right now `ExchangeRates` handles one pair: the main currency and `secondCurrency_`. It orders the two ids, inverts `t_.secondPerMain` when the main currency is not the pair's first, and writes twelve monthly rates that wobble with `back % 5`. Any other currency the fresh database lists has no `TExRate` at all, and that is why those lists convert at 1. The texts only know `secondPerMain`, so first they need a small table of the other currencies with a per-main value for each. That is `otherRates` in `TDemoTexts`, where an empty code means no entry.

I will have `ExchangeRates` ask the database which currencies it shows (`GetCurrencies(shown, false)`), skip the main one, and look up a per-main value for each of the rest. `PerMain` returns `secondPerMain` for the second currency and otherwise matches the code against `otherRates`. The per-pair logic stays as it is, with the min/max ordering and the inversion when the main id is larger. I could have added hard-coded extra pairs beside the existing one. But walking what the database actually shows covers exactly the currencies a user sees, and it catches a language whose default currency list changes without anyone touching the generator.

When a shown currency has no rate, I don't want to quietly fall back to 1, because that is the very symptom I am fixing. `ExchangeRates` returns false after printing the code to stderr. It narrows the `char16_t` code to chars for the message, which should be fine for currency codes. `Build` becomes bool and stops there. `Write` then closes the database, removes the half-built file and returns 1. Using `!(perMain > 0.0)` rejects zero, negatives and NaN alike.

So that the series don't all rise and fall together, each extra currency gets its own phase, which is added to `back` before the `% 5`. The second currency keeps phase 0. Its rates come out exactly as they do today, so existing demo figures in that currency don't shift. The `beat` counter advances only for the other currencies, which means their phases follow the order `GetCurrencies` returns. That order should be stable for a given database, and it needs to be, because the generator promises the same output every run.

Separately, the groups' `position` and `expanded` and the accounts' `position` are set directly on the objects today. This tree state probably belongs to per-user sort-order records now, keyed by `CurrentUserId()` and the item id. Setting the fields on the objects would then likely be ignored or would not exist any more, and I still need to confirm which. I will write a `TSortOrder` for each group, with its index and expanded set, and one for each account, with its index and collapsed, since an account has nothing to expand. These records must be added after the item has an id, which is why they follow `Add`.

A test should check several things. Every shown non-main currency gets twelve rates on the usual days. The second currency's rates match the previous values exactly. No stored rate equals 1 unless the input says so. A language whose texts miss a shown currency makes the tool exit with 1 and leaves no output file. And the current user has sort-order records, with groups expanded, accounts collapsed, and positions matching the row order.